The section and grid input tables in the control panel use fixed column widths that only suit a narrow system font. With the fonts we actually ship, some column headings (for example the cover-thickness labels, including the two-line "Y保护层 (mm)" one) get clipped, so users can't read what a column means. Each heading line should be fully visible. Widths that are already wide enough should be left alone, and the dock should still show the wider tables comfortably.

Right now layOutSectionGrid and layOutGridGrid set header texts with setItemText and merge the upper label cells with mergeCells. The column widths they end up with come from the layout's fixed numbers. Nothing checks them against the font the grid really renders with, so a heading wider than its column is simply cut off. The cause is the font, not the text, which is why I'd rather measure than hand-tune each width.

After each layout I'll run a small pass over the label rows, up to sectionFirstBarRow and gridFirstBarRow. It uses the grid's own QFontMetrics, splits each label on newlines, and takes horizontalAdvance of the widest line plus a small margin. A column only grows: I start from its current columnWidth and take the max. That keeps the designed proportions wherever they already work. I skip any cell that isn't its own merge owner or that spans more than one column, because a merged heading's width belongs to several columns and shouldn't inflate just one.

The tables now come out wider, so the dock's starting width in CMainFrame::createDock goes from 380 to 410. I probably still need to check that this is enough for both layouts in common fonts. A test should set a wide font on a grid, lay it out, and assert two things: every single-cell label line fits its column, and no column is narrower than before. It should also assert that merged spanning headers don't change any width.